A sale can hand out more pieces of a bonus prize than the prize table says are in stock. Nothing compares the pieces assigned on the sale with the prize's Disponibilita, and the stock is never reduced once prizes are given. I want a sale that asks for more of a prize than is available to be refused before anything is written, with a clear Italian message for the clerk naming the prize and the requested and available counts. When the sale goes through, the pieces handed out should come off the stock.

Right now the bonus class works out candidates in IdentifyPrizes and spends points in AssignPrizes, but it never looks at TabellaPremi's Disponibilita. The sale's "Premi" reference rows carry a Quantita and a parent link to the prize. Several rows can point at the same prize, so any check has to total pieces per prize first and then compare. Checking row by row would let two rows of the same prize get past a stock that covers only one of them.

I'm splitting the work in two. The first step walks the assigned rows through the reference's ParentLinkField, sums Quantita into a map keyed by prize OID, and then opens each prize through OpenDefinitions with an OID filter. If the wanted total is above the stock, it throws DbmsError BadValue with a message built from Descrizione, the wanted count and the stock. It returns the map so the second step doesn't have to recount. The second step takes that map and subtracts each total from Disponibilita, then calls Update. Keeping the check apart from the write lets the caller do the check before anything is saved and take the stock only after the sale is saved. Where exactly those two calls go in the save path still needs a look. If a prize row no longer exists, I skip it in both steps, since there is no stock to protect. The comparison is a strict greater-than, so asking for exactly the whole stock is allowed.

The header needs <map> and the two declarations. Tests should pin down a few cases: refusal when one prize's rows together exceed its stock even though each row alone fits; the exact message text and the BadValue code; acceptance when the request equals the stock; and after taking, Disponibilita goes down by the summed pieces.